Posted notifications between worker threads and the window currently travel as a Win32-style message: a numeric id, wParam and lParam, plus an untyped payload that has to be cast back. Mixing up ids or payload types only shows up at runtime. Every notification should instead carry its own typed data, so that consumers, the queue and tests can check which kind they received and read its fields directly.

MessageQueue stores a deque of AppMessage under a mutex. Post pushes one and signals a condition variable. Take waits up to a limit for the deque to be non-empty and pops the front. TryTake is Take with a zero limit, and Size reports the count. The queue never looks inside an element, so moving it to a typed event costs nothing in behaviour. I only switch the element type to AppEvent, a variant of per-kind structs such as SpeedSample, LocalDetails, InstallerChecked and DetailsReply, and rename the member and locals to events_ and event. The locking, the wait predicate, moving the element out before pop_front and the notify after the guard is released all stay exactly as they are.

The header has to change with this, and so does MessageTarget's Post signature and every implementer and caller. That includes the test doubles, which should check kinds with holds_alternative or get_if instead of comparing ids and lParam. A LogNumberOf helper keeps failure messages readable. Tests should pin down order, timeout returning nullopt, and that the payload fields survive intact.